Installing into a root that already has a record keeps every committed file in memory until the end of the run, and writes the record from a complete in-memory copy. Only a first install streams its record to disk, and an upgrade also compares the old record in one pass over all of it. With very large archives, this per-file memory grows without limit. The record should be written without keeping a per-file copy of what was put in place, for first installs, repeat installs and upgrades alike. Its contents must stay as they are now. A failure to read the existing record should be reported, not ignored.

Today `observe` has two paths. If there is no record yet, `records_.add_file` streams each committed file into the record file. Otherwise, or when streaming cannot begin, every file goes into `committed_`, a path-keyed map. Later, `keep_record` folds that map into `records_.record().files`, or hands it to `upgrade_->plan->apply`, and then calls `save`. So any run over an existing record holds one entry per placed file. `compare_recorded_files` does the same thing in its own way: it fills a vector sized to the whole record and returns nothing, so a record that cannot be read goes unnoticed.

I want a single path. The extraction's commit observer now passes a rank. I will store each placed file by rank in a placed-files store that lives in the record store's directory. It is opened with the count of selected entries, which I get from `for_each_selected`. That count needs the set, so `set_` has to be assigned before `observe` runs.

At the end, the new record comes from walking the old record's files and the selection side by side, in name order. For each path there are three cases. If the selected entry has a placed file under its rank, that file is recorded. Otherwise the old recorded entry is kept, except in a finished upgrade, where a path that is not selected is dropped. A finished upgrade also clears `installs` before adding this install.

This replaces `plan->apply` and the `committed_` merge with one rule, rather than a third case next to the two existing ones. `RecordKeeping` gains `save_files`, which takes a source of files in strictly increasing byte order and writes them as they arrive. `save` becomes a walk over `record_.files`. `add_file`, `may_add_files` and `files_added` are removed. A first record still puts "files" before the other members, so its format does not change.

Because the walk reads the set's tables, the `InstallingSet` and its key must outlive the extraction block. `set_` can only be cleared after `keep_record`. The comparison for an upgrade becomes batched. It reads the record through a cursor, checks each batch on the workers, and hands results out in order through a callback. It also returns an `Outcome`, which `open_record` passes on.

An upgrade still needs the recorded entries by name for `UpgradePlan` and `add_plan_to_document`. For now I fill `upgrade_->recorded` from that callback, since those no longer take the record. That keeps a per-file map for upgrades, and probably deserves a look later. The extraction's decision callback now receives an `a_stream_ref` instead of a `TicTocEntry`.

Several edge cases matter. If nothing was placed and this is not a finished upgrade over an earlier record, `end_run` runs and the record is not rewritten. If the walk hands out no files at all, `save_files` drops the record. A selected file that was kept, not placed, falls back to its recorded entry. If the walk or the record read fails, the failure is noted against the record path and no record is kept.

`save_files` requires strictly increasing byte order, so `walk_side_by_side` must merge in byte order on both sides. That needs checking against how the set sorts its selection.

Tests should cover these points:
- a first install produces the same record text as before;
- a second install keeps earlier entries and adds new ones;
- a finished upgrade records exactly the selection and only its own install;
- an interrupted upgrade keeps what was recorded;
- an empty result drops the record;
- a record that cannot be read makes `open_record` fail.